The window renderer can show the communication parameters window only in its default state. That state hides the SNMPv3 rows, so nobody can check their layout in a rendered snapshot. I want a separate named window that renders the same comm dialog with every SNMPv3 row visible: dynamic map type, "Auth Priv" security level, and "AES" privacy mode together with its "Hex" box. That way the whole SNMPv3 section can be reviewed.

The renderer keeps a table of named windows. Each row holds a factory and an optional setup hook. The "comm" row builds a TFParGen with no hook, so the SNMPv3 controls stay hidden in their default state. The rows only appear when certain combo boxes change. The hook pattern already exists: show_update_options_page finds a named child and shows it. I'll add a "comm-snmpv3" row that reuses the TFParGen factory and passes a new hook. The hook sets DD_SNMP_MapType to index 1, DD_SNMP_VER3_SECURITY_LEVEL to index 2 and DD_SNMP_VER3_PRIVACY_MODE to index 1. I'm assuming those indices are the dynamic map, "Auth Priv" and "AES"; that still needs checking against each combo's item list.

I'd rather drive the combos than call show() on each row directly. Changing the selection runs the dialog's own visibility logic, so the snapshot shows what a user would really get, including the dependent "Hex" box. Some of these names may belong to more than one widget, so I'll use findChildren and set every match instead of relying on one pointer that could be null. Any visibility updates triggered by signals may be queued, so processEvents runs once after the changes. A test should render "comm-snmpv3" and confirm the SNMPv3 rows and the "Hex" box are visible, while plain "comm" stays unchanged.